On the outdoor board, listen-before-talk for a 250 kHz LoRa packet has to tune the SX126x to match what an SX127x would measure at 125 kHz, at the packet's frequency. Otherwise channel-busy decisions differ between the two radio types. Only a test is needed today.

The existing Sx126xTunedToThePacket test only calls expect_tuned_to_packets for kOutdoorPcba at 868.3 MHz. That probably covers the common bandwidths, but it leaves open what happens when the packet bandwidth is wider than the reference measurement bandwidth. The intent is that a 250 kHz packet is measured as an SX127x would measure it at 125 kHz. The SX126x has no code for exactly 125 kHz, so the nearest code, 0x0B, which is 117.3 kHz, should be chosen. I want to pin that down without touching the driver. If the current code already does this, the test documents it. If not, the mapping code still needs a look.

The test adds a -70 dBm signal at 868.3 MHz and sends an SF9 BW_250KHZ packet. It expects crx_send to return 62, presumably the busy-channel outcome. I'll confirm that value against the send's return codes. It then checks rx_bandwidth_code equals 0x0B. It also checks that the last gpio_fpga measurement is flagged lbt, sits at 868.3 MHz within 1 Hz, and records bandwidth_hz as 117300.